The main window offers no way to search the sixteen program texts, replace text in them, or jump to a given line. It has no way to copy, move or swap a program between slots of the set. It also cannot lay a test run's measured log, or another program, over the graph of the current one. Users want Find (Ctrl+F), Find Next and Previous (F3 and Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G) in the Edit menu. They want Copy To, Move To and Swap With in a new Program menu. They want Overlay Measured Log in the File menu, and Overlay Program and Clear Overlay in the View menu. This lets them edit across the set and check a program against real runs without leaving the window.

Right now the TForm1 constructor builds the controls and then the TSetFiles helper. After that it creates the File, Edit and View menus, the program keys, and the help keys. The Next Program and Previous Program actions (Ctrl+Tab, Ctrl+PageDown, and the Shift/PageUp keys) hang off the View menu, after a separator. Nothing offers search, slot shuffling or graph overlays. The form keeps its helpers as members, such as m_files, m_build and m_commands, and exposes them through getters. I will follow that pattern and not grow TForm1 itself.

I will make three new command objects: TFindCommands, TSlotCommands and TOverlayCommands, each parented to the form. They are built right after m_files and before any menu, because the menu actions connect straight to their slots. Find and slots need only the TProgramBook. Overlays need more: the program book, m_compiler, the graph, the summary panel, and a callback that runs ShowButtonClick. TOverlayCommands::ShowCurrent calls that callback first, so an overlay always lies over the program as the editor holds it now. Passing a lambda keeps the overlay code free of any dependency on the form. The header gets forward declarations, three members that start as nullptr, getters named Find, Slots and Overlays, and the new action pointers in TMainActions.

The Edit menu gains a separator, then Find, Find Next, Find Previous, Replace and Go to Line with their shortcuts. One trap is that F3 and Shift+F3 should keep searching while the Find dialog has focus. Window shortcuts on the main window won't fire while that dialog is active, so I also add FindNext1 and FindPrevious1 to m_find->Dialog().

A new CreateProgramMenu runs between the Edit and View menus. It builds a "&Program" menu holding Copy To, Move To and Swap With, with status tips mirrored as tooltips; setToolTipsVisible makes those tooltips show. The next and previous program actions then move from View into this menu, behind a separator, which is the natural place for them. CreateProgramKeys therefore has to run after CreateProgramMenu, or a.Program1 would still be null. The constructor's order already guarantees that. The keys' shortcuts are untouched.

Overlay Measured Log goes in the File menu after Export CSV, because it reads a file. Overlay Program and Clear Overlay go in View, in their own group before Program Summary. Clear Overlay starts disabled. I tie its enabled state to TGraphView::overlaysChanged, set from whether m_graph->Overlays() is empty. That way it stays right however the overlays change, including when the overlay command drops the measured log after another program is shown.

For tests, I want to pin down a few things. The Program menu should exist and hold Copy To, Move To, Swap With, Next Program and Previous Program, and those last two should no longer be in View. Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G should trigger the matching actions, and F3 should also work with the Find dialog focused. Clear Overlay should be disabled at start, turn on when an overlay is added, and turn off again once the overlays are cleared.